The main window currently owns its own scan machinery and also acts as the scan host, so scans live and die with whichever window happens to exist, and a separate starter has to reach into the window to run one. I want the program to have a single scan session that is handed to the main window when it is built; the window should only plug its list, count lines and root into it, and let go cleanly when it closes. The window's public surface should also stop re-exporting every folder-picker and window-placement call. The main window tests must keep checking the same behaviour.

Right now MainWindow derives from QWidget and ScanHost, builds its own ScanRun with std::make_unique in the constructor, and hands it out through scanRun(). Tests register the form with a bare `new MainWindow`. On top of that the class carries a row of one-line forwarders: dir1Path, setDir1Path, setDir1Raw and currentDrive pass through to picker_, while outerWidthTwips, outerHeightTwips, setOuterSizeTwips and windowStateCode pass through to placement_. Verzeichnisse_lesen and OrdnerZähler also sit on the window, even though they are really scan concerns.

The root problem is ownership. A scan is a program-wide activity, but its state is tied to one widget, and whatever starts a scan (Scan_starten in ScanStarter) has to discover the window to get at it. I am introducing a ScanSession that outlives any window. MainWindow takes it by reference in its constructor, keeps a pointer to it, calls scans_->attach(this, …) with the same ScanTarget lambda it already builds, and in its destructor calls scans_->detach(this), which cancels and joins a walk that is still running. ScanHost, scanRun(), the two scan methods and the ScanRun include all leave the window.

I pass the session in explicitly instead of making it a global, because that lets each test class hold its own `ScanSession scans_` and register the form with a lambda capturing `this`. For the forwarders, I expose picker() and placement() rather than mirroring every method. The mirrors only grew the header and had to be extended for every new picker or placement feature. dir1Raw() stays on the window for now, since folderDeleted and the tests still read it there. MainWindow also drops its local px helper in favour of platform::px from ControlPlacement.

Some edge cases need care. The window can be destroyed while a walk is running, and that is exactly why detach has to cancel and join, and why the destructor guards on scans_ being set. In the tests the session is a member of the test object while windows are loaded and closed per test, so the session must outlive every window the registry creates. That is probably true here because of the explicit flushDeletes calls, but I still need to check what happens to any window left open at teardown. The scan test also has to make sure a window exists before reading the session's run, since the run is only attached once the window is constructed.

Elsewhere, the controls headers move from app/controls to controls and FolderRowBuilder moves to rows, so includes change across several files. BitteWarten now takes the session too. The scan test calls scans_.Scan_starten() and reads the run through the session. In this file I update the includes, add the session member, change the form registration, and rewrite every placement and picker call except dir1Raw to go through placement() and picker(). A few long lines get rewrapped along the way.

The tests should show that nothing a user sees has changed. That means the designed size and minimum size, the outer width within one pixel of twips, state code 0 on first open and the stored minimized or maximized code on reopen, and resizing through setOuterSizeTwips. It also means an unreadable drive leaves the drive, current drive and Dir1 path where they were, while a readable drive moves only the tree. Dir1 should follow folderDeleted, and the unwritable-settings message should still appear with unchanged text.